The export tests drive the browser's toolbar by calling the handler methods directly, for example Toolbar1_ButtonClick("Export Selected Spells") and Toolbar1_ButtonMenuClick("Full"). That skips the actual button and its dropdown entry. If a button is missing, disabled, or its menu entry is wired to the wrong action, the tests still pass. The tests should go through the visible toolbar control the way a user would, naming both the button and the entry. They should also check that KXR offers no spellbook export, while still confirming that the handler itself refuses. The test includes also need to follow the list view widget to its new location.

Today these tests call Frm_Browser's Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick with a caption string. A handler call like that passes whether or not a control with that caption exists or is enabled. The menu-entry call names only the entry ("Full", "Filtered") and never says which button it hangs from. So "Export Spellbook" could lose its dropdown and these tests would not notice. The other suites are moving to shared click helpers in Clicks.h: pressButton, chooseEntry and canPress. I want this file to use them too, so every toolbar action is reached through the widget.

I will use pressButton(kxr, "Export Selected Spells") for the plain export. For the two spellbook exports I will use chooseEntry(bryn, "Export Spellbook", "Full") and the matching "Filtered" call, and the same for Corwin's filtered export. KXR is the tricky case. Its toolbar does not offer spellbook export, so chooseEntry cannot reach the entry, and it probably should not be forced to. I will assert EXPECT_FALSE(canPress(kxr, "Export Spellbook")) for the control. I will keep the direct Toolbar1_ButtonMenuClick("Full") call so the handler's own refusal, "Can not Export KXR Spellbook", stays covered as a guard. The print test uses the same pairing for a card whose spell left the library. B_Menu_Export_Click stays a direct call, since it is a context-menu path and not a toolbar button.

The prompts recorded should stay exactly as before. That means two "save: Spellbooks (*.sbok)|*.sbok" prompts for Bryn, then the KXR refusal and the empty-spellbook message. Any drift there would show that a helper clicked something other than the old handler call did. Including Clicks.h and moving the include from browse/ListView.h to widgets/ListView.h finish the edit.